Opening a file today either works or shows the same bare "cannot open" message. It does not say which file failed, or whether the file is missing, unreadable, damaged or not an image at all. That is true for image files and for native documents alike. Separately, when an image's samples are deeper than 8 bits and it is shown at reduced depth, the user is never told. A later save over the same file can then quietly lose precision. On a failed open, the message should name the file and give the reason. On a reduced open, the user should be told once, and the file's true depth should be remembered so a save can ask first.

Right now `OpenDocumentFile` shows `DocumentString(docstr::IDS_CANNOT_OPEN)` on every failure. That covers two cases: a native path with no opener, and a codec that is missing or whose `Read` does not return 1. The codec's read never says whether it reduced the image's depth, so the document never learns that the file held more bits than it shows. The image is also handed to `SetImage` as a pointer, which probably means a copy, even though the local `CQvImage` is thrown away straight after.

I'll build the failure text with a shared helper, `CannotOpenMessage(path, reason)`, which the native open path uses as well. That way both routes word their messages the same and both name the file. For the codec route I'll ask the codec `WhyReadFails` only after a read has failed, and pass `QvCodecReadFailure::None` when there is no codec at all. I prefer that to threading a reason out of `Read` itself, because it keeps `Read` simple. The read gains a `QvCodecReadNote` out-parameter, which reports whether the image was reduced and the file's bit depth.

The note is acted on only when `note.reduced && note.fileBits > 8`. In that case the document records the depth through `SetFileSampleBits`, and one informational box, `IDS_OPENED_REDUCED`, shows the path and the bit count. It must come after `SetPathName`, so that the save-side check, which compares the target file against the document's path, can find it. The image moves into the document.

Tests should pin down four things. A missing file, a damaged file and a foreign file each produce the matching reason text with the path in it. A failed open leaves no document behind. Opening a file deeper than 8 bits gives exactly one information box and records the depth. Opening an ordinary 8-bit file gives no box.